During a run the window's bar drain and closing gauge animation block the run. Each step pumps the window's pending events and sleeps briefly. This ties the run to the windows' thread and needs a yield hook everywhere. The animations should play on the window's own timer instead, without holding up the run, so the run can live on a thread of its own.

Today RunProgress carries a RunHooks whose yield calls ui::processEvents. drainBar and closingAnimation pass a lambda wrapping yield() into RunObserver, and the base loop calls that yield before and after animationPause on every step. The window observer's animationPause sleeps briefly per step. So the run thread itself pumps the event loop and sleeps, and that only works when the run and the windows share a thread. I mean to drop the yield parameter and the hooks entirely. RunProgress then takes only the observer, and the test's hooks() and yield counter go with them.

The pacing moves into WindowObserver, which overrides drainBar and closingAnimation. Each starts a timer-driven animation, returns at once, and leaves the model at the end state: bar at 0, gauge at range 0 to 0. A new bar or gauge value stops the animation that is under way, and closeWindow finishes both animations first. Tests should pin down those final values, the stop-on-change behaviour, and that closing waits for the animation's last step.